The main window has no way to make terrain products. Surveyors need three of them: a profile along a route (纵断面...), sampling on the survey grid inside a boundary (区域采点...), and contours drawn into the CAD drawing (等高线到CAD图形...). Before any of these runs, the user must choose where the route, boundary or area comes from: the map window's view (contours only), a KML/KMZ file, a polyline in the drawing, or points clicked on the map. The user must also give the step in metres, and for profiles whether chainage is measured on the ellipsoid. When a file or drawing holds several candidates, the user must pick one from a list. Tests must be able to script all of these answers.

All user interaction in the main window goes through the `Dialogs` interface. `QtDialogs` is the interactive implementation, and the base class answers "cancelled" when there is no user, as `ChooseImagery` does with `std::nullopt`. I will follow that pattern instead of opening widgets directly in the new terrain code. That keeps the long-running terrain commands testable with the scripted test double, which already queues `imageryChoices`.

I need two new questions. The first is one combined question per product, so I am adding a `TerrainProduct` enum with Profile, BoundarySampling and Contours. The answer is a `TerrainProductChoice` that holds the `ShapeSource`, a `stepText`, and an `ellipsoidChainage` flag. I keep the step as text in the header because the caller should parse it and reject bad input with a named message, not the dialog. The interval, the grid spacing and the contour interval all share one field, and its meaning depends on the product. The View source only makes sense for contours, and the dialog has to enforce that. The second question is a generic `ChooseItem` that returns an index, or -1 on cancel. The Qt version can be a non-editable QInputDialog combo box that maps the chosen text back with `indexOf`. Duplicate item texts would always resolve to the first match, so callers probably need distinct labels. The header needs `QStringList` for that signature.

Besides this header, the dialog implementation gains the base fallbacks and the Qt overrides, and a new terrain product dialog widget is needed. The test double needs queues for product choices and item choices, plus a record of the items it was offered. Tests should pin down that both base fallbacks count as cancellation, that an empty queue cancels the command without doing any work, and that the list of items offered is what the user actually sees.